A humanise plan for a take being recorded can only be grown once the take has at least two events, because a plan first has to be made from the captured events. It should be possible to start a plan before the take's first event and extend it from there within reserved room, allocating nothing. A take's commit can also append thousands of events at once, so extending should not spend a full sort on them.

Today extendWithin refuses when from < 2, and it reads plan.absoluteMs[from - 1] as the running time. So the capture path has to call makeHumanisePlan on the first two events, and that allocates on the message thread. I want a noexcept start that only records gridMs, amount and cutMs, clears the vectors and leaves room already reserved by HumanisePlan::reserve. It reports false when the settings do not humanise. Extending then has to accept from == 0, starting the running time at 0.0. It also has to keep usable false while n < 2, as makeHumanisePlan does, since one event is no clip to humanise.

Sorting every appended item is wasteful. Appended note-offs of Kind::fixed keep their own times, and those rise with their place in the clip, so they are already in order. I sort only the rest into a new scratch.rest buffer. Then I merge the two from the back inside items, which needs no extra room. The header's scratch struct gains rest. The allocation test should start from an empty capture and also check that rest's storage never moves.